The bus overview currently decides for itself how to read and decode each meter family. That ties the bus layer to the panel-mount and DIN-rail monitors' decoders, which sit above it. The poller should instead be handed each family's reads, decoder and reading mode by the program that sets it up. The bench tool that times rounds against the simulator needs to keep working once that happens.

Today this round-timing tool builds `BusPoller poller(port)` and computes `RoundLimitMs` by iterating `mt::BusReads(KindOf(address))`. Both rely on the bus layer picking each family's reads and decoder itself. Those decoders live with the panel and rail monitors, so the bus layer reaches upward. I'm turning the free functions into a `BusFamilies` value of per-family reads, decode and mode. The poller takes it in its constructor, and a shell-level `MeasurementFamilies()` assembles it from the monitors' schedules and decoders. I prefer this over keeping the free functions and forwarding, because the dependency has to point downward.

Here I include the shell header, pass `MeasurementFamilies()` to the poller, and take the limit's reads from `families.of(kind).reads`. That way the limit counts the same reads the poller makes. I build the families once, outside the address loop. The integration test needs the same switch, both for its poller and for decoding the simulator's answers. The test should still pin that the table matches what each meter last sent, read by read, and that round times stay under the limit.